The wizard's fixed-size window can still be resized by window managers that ignore the Motif decoration hints and look only at the standard WM_NORMAL_HINTS size hints. The window should stay at its own size under those window managers too, and a test should make sure it does.

The wizard test already checks the Motif WM hints on the wizard window: at least three values, the decorations flag bit (value 2) set in the first value, and 58 as the third value. Those hints only help window managers that read them. A window manager that reads only WM_NORMAL_HINTS sees no size limits and probably offers resizing. I would rather set minimum and maximum sizes equal to the window's size than rely on an event handler that resizes the window back, because the window manager then refuses the resize up front. The places that set the size hints probably also have to stay in step if the window's size ever changes.

The test reads WM_NORMAL_HINTS as longs and asserts at least nine values. Both PMinSize and PMaxSize must be set in the flags word. Values five to eight must be min width, min height, max width and max height, all equal to 489 by 350. That pins the limits to the actual window size, not to some default.